Two gaps in our Vector BLF support. First, when a recording is converted to BLF and the bus bit rate is known, the rate is lost. The output holds plain CAN messages with no on-wire length, so stats run on the BLF later cannot recover the rate or work out bus load. Wanted: BLF output that carries each frame's duration and bit count whenever the rate is known, so the rate survives the round trip. Second, an empty .blf file should read as a recording with no frames, the same as an empty text recording, rather than being refused.

Today the BLF encoder always writes each frame as a fixed-size object of HeaderV1Bytes plus CanMessageBytes with type TypeCanMessage. It uses a constexpr size and a stack array of that size. That object has nowhere to put the frame's length on the wire, so a bit rate known at write time is dropped. The richer CAN_MESSAGE2 object appends a duration in nanoseconds and a bit count after the message body. If we write that, our own reader and stats can probably infer the rate back from it, though I still need to check that the reader accepts TypeCanMessage2.

I'll key the choice on bitsPerSecond being nonzero. When it is zero the encoder keeps writing exactly the old CAN_MESSAGE objects, so output without a known rate stays as it is. The size becomes a runtime value, and it has to feed the object's size field and the container-overflow check before the frame is appended. The stack buffer is sized for the larger layout and zero-filled, and only `size` bytes are copied out. For the bit count I'll reuse FrameBits from the bus-load code and subtract InterframeBits, because the object describes the frame itself and not the gap after it. Computing bits locally would risk disagreeing with what stats counts. The duration is bits times 1e9 divided by the rate, rounded to nearest by adding half the rate, and done in 64 bits to avoid overflow. The bit count goes into a single byte. A classic CAN frame's bits should fit, but that is worth confirming against FrameBits for remote and extended frames.

On the reader side, the header read on an empty file returns zero bytes, and it should not fall through to the signature and length checks. For got == 0 I'll set done_ to End and return false, so it matches the empty-text behaviour. A file with one to three bytes is still treated as short.

Tests should cover three things. Encoding with a rate produces TypeCanMessage2 objects whose duration and bit count read back to the same rate. Encoding without a rate produces the same CAN_MESSAGE bytes as before. An empty .blf opens and ends cleanly with no frames and no error.